The database-backed GUI tests set up their data with statements whose errors go unnoticed. If the test database cannot be prepared, or a cleanup or seed statement fails, the test carries on against wrong or leftover data and fails later with a confusing message, or even passes. Helper checks such as the grid-size check can also fail without stopping the test function. I want setup failures reported at the point where they happen, and a test to stop as soon as a helper check has failed, so that failures are easy to diagnose.

Right now `initTestCase` builds `BancoTeste` with a plain `new`, and `init` empties `pedconf`, `pedrec`, `auxdow`, `cadass` and `chaveass` and seeds `auxree` and `pedftp` through `banco->run`, whose result nobody checks. A broken connection or a bad statement is silent, so later comparisons fail for reasons unrelated to what they test. The grid test calls `confereTamanho` twice, and QTest failures inside a helper do not return from the calling slot, so the test function just carries on after a failure.

I want to use the shared test macros the same way in every suite. `VEXA_PREPARA` wraps the `BancoTeste` creation, probably so a failed setup is reported right there instead of crashing later. `VEXA_VERIFY_SQL` replaces the bare `run` for the delete loop and the `auxree` and `pedftp` inserts, so a failing statement fails `init` with the query in view. `VEXA_PARA_SE_FALHOU` after the grid checks probably makes the slot return once a helper has recorded a failure. I could instead make each helper return a bool and wrap it in `QVERIFY`, but that would mean changing every helper and every call site. A macro that checks the failure state keeps the helpers as they are. The macros are meant to behave the same in the other suites: reception, products, suppliers, email and distribution.

The long multi-line `cadass` insert still goes through plain `run`, and that needs a look. The `On Duplicate Key Update` on `auxree` keeps the seed idempotent across `init` calls, so checking it should not start raising errors. To test the macros, I would temporarily break a seed statement and confirm that `init` fails and names the query. I would also confirm that a wrong grid size stops the test at the first check.